Screen reader users on the stepping tab's run row hear "Time left" for the remaining-time label but never the time itself. The label should be read by what it shows, such as "left 0:12", so the remaining time of a run is actually announced.

In BuildRunRow, lblTimeLeft is built through Named with the name "Time left", the same helper used for the progress bar. That helper probably sets an accessible name as well as the object name. On a QLabel, an accessible name replaces the text a screen reader would speak, so the changing value is hidden behind a fixed caption. The visible text already carries its meaning in words ("left 0:12"), so the simplest fix is to give this label no accessible name at all and only set its objectName, "lblTimeLeft", so tests and lookups still find it. I prefer this to rewriting the accessible name on every text update, which would copy the text in a second place where the two could drift apart. The minimum width from "left 00:00:00" stays as it is.

The steppingControlsAreNamedForScreenReaders test probably expects lblTimeLeft to carry a name, so it needs a look. The test should pin down that the label's accessible name is empty, so its own text is what gets read, and that the object name is unchanged. I should also check what the label shows before a run starts. If it is empty there, the screen reader has nothing to announce at that point.